The node tree's search code builds only with GCC and Clang. It relies on GNU vector types, `__builtin_prefetch`, `__builtin_ctz`, the `target("avx2")` attribute and `__builtin_cpu_supports`, so the library cannot be compiled with MSVC.

The tree should build and give the same answers on compilers without GNU extensions. It can be slower there. The lane-by-lane path that such a build would use should also be exercised by the existing tests, so it does not rot unnoticed. Where the processor has AVX2, Auto should still select the wide leaf scans.

Today the leaf scans take four lanes at a time through `Lanes` and `LaneMask`, which are typedefs using `__attribute__((vector_size(...)))`. The code uses them with ordinary arithmetic, comparisons that yield all-ones or zero per lane, bitwise masks, explicit casts that keep the bits, and scalars mixed with vectors. Elsewhere the walk calls `__builtin_prefetch` and `__builtin_ctz` directly. The AVX2 copies of the walk carry `__attribute__((target("avx2")))`. `build` picks `wide_` from `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` when asked for Auto. None of this compiles under MSVC.

For the small builtins I want one shared header, since other files already carry their own copies. The panels header has a `lowestLane` with an `_BitScanForward` branch, and the metric header defines `SPHNET_ALWAYS_INLINE`. This file should include that header and call `prefetch` and `lowestLane` instead of the raw builtins. The prefetch becomes a no-op where there is none; it is only a hint. The AVX2 attribute goes behind a macro that expands to nothing off GCC x86-64. `walkAvx2` and `nearestAvx2` then compile as plain copies of the portable walk.

For CPU detection I could add an MSVC `__cpuid` branch here. But `availableInstructions` already answers the same question for the panels, which pass Auto as Avx512 and take what comes back. Doing the same here means asking for Avx512 on Auto and setting `wide_` when the result is at least Avx2. That keeps one detector for the whole library. I should still check that `availableInstructions` really probes the processor when it is given Avx512, as the panels code suggests, so that Auto on an AVX2 machine stays wide.

The lane types need a real replacement rather than rewriting the scans as scalar loops. Rewriting the scans would leave two code paths to keep equal. I'll define `Lanes` and `LaneMask` as structs holding four doubles and four int64s, with `operator[]`, and with explicit conversions between them that copy the bits through `memcpy`, as vector casts do. The operators are templates taking either a struct or a double, gated so at least one side is `Lanes`. That lets `x - 1.0` broadcast the scalar without hijacking plain double arithmetic. Comparisons give -1 or 0 per lane. `&`, `|`, `~` and `|=` work on the masks. Every lane still does the same scalar operation in the same order, so values match bit for bit. `kMagnitude`'s brace initialiser still works because `LaneMask` is an aggregate.

This is selected when the compiler isn't GNU, or when `SPHNET_PORTABLE_LANES` is defined. I intend the sanitizer build to define it, so the tests run the struct path on GCC too. That build setting still has to be added. A few edge cases need care. Any operator the scans use that I have not defined, such as a unary minus, `<` or `*=`, would fail to compile only in that build, so I'll build it to find out. Using the emulated `operator==` on NaN must give 0, matching the vector compare.

Tests should pin down that the sanitizer build's searches return exactly the same nearest nodes and distances as the normal build on the existing cases, including those with infinities and NaNs. They should also pin down that Auto still enables the wide walk where AVX2 is present, and that an explicit Portable request keeps it off.